Every benchmark program keeps its own copy of the peak-memory helper that reads getrusage. Some also copy a processor-time helper or a silent Interaction stub. The copies drift: one divides without converting to double first. They should share one definition so every benchmark reports its figures the same way.

The barcode benchmark defines peakMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which is megabytes on Linux, where maxrss is in kilobytes. The list, label, dynaset, import/export, grid and wide-digits benchmarks carry the same function almost word for word. The list-print bench also has its own cpuSeconds, and the grid and wide-digits benches each hand-write a Silent Interaction that answers Ok and prints Tell to stderr. I am moving these into one shared bench header: PeakMb, CpuSeconds, and a BenchInteraction that takes the default answer. A common base library or a macro would also work, but a small header is enough for these free functions.

In this file that means including the header, dropping peakMb and calling PeakMb in the printf. The anonymous namespace is left empty for now. The header's location has to be reachable from every bench target's include path. The header probably still has to pull in sys/resource.h, since the benches may relied on it indirectly. The output format must stay exactly as it is, so existing result parsers keep working. A check should confirm that each benchmark still builds and prints peak_mb with the same values.